Our GUI tests run under GoogleTest but wait for asynchronous results with QtTest's polling macros (QTRY_COMPARE, QTRY_VERIFY and the timeout variant). Those macros report through QtTest's own failure path, so when a wait times out, GoogleTest probably does not see a clean, attributed failure with both values printed. We want every polling wait in the display, port-open, main-frame, file-command and script tests to keep the event loop running while it polls, and to fail the current GoogleTest case with a readable message when the condition or value never arrives. This matters because the tests depend on timing.

Each of these tests drives a live window. Text arrives from a pty or a simulated board, the display thread posts it to the widget, and the test polls until Screen(), a status pane, a prompter box count or an action's enabled state settles. The polling now uses QTRY_COMPARE and QTRY_VERIFY, with QTRY_VERIFY_WITH_TIMEOUT where 10000 ms is needed. While they wait, these macros pump events. That part is essential and must stay. The trouble is what happens when a wait runs out. They are written for a QTest test function: they call into QtTest's failure reporting and return. Inside a TEST_F body, or inside the QTimer::singleShot lambda in the port-open test, that probably does not end up as an ordinary GoogleTest failure on the right test, with the expected and actual values shown.

I want the project's own waiting assertions. The test helpers will provide QEL_WAIT_UNTIL(cond), QEL_WAIT_UNTIL_MS(cond, ms) and QEL_WAIT_EQ(actual, expected). Each keeps processing events until the condition holds or the deadline passes, and on timeout it raises a GoogleTest failure. QEL_WAIT_EQ prints both sides. Then I swap every call one for one. I keep the 10000 ms where it was explicit: the long-output trim test and the silent-server accept. Everything else gets the default. I considered wrapping QTRY_* or lowering QtTest's failure hook, but it is simpler to own the loop. It also keeps the tests independent of QtTest internals, and QTest::qWait can still serve plain pauses.

The macros must work in several places: directly in test bodies, in a fixture's setup helper (the script test's open sequence), and in the void lambda queued with singleShot. So a failure should return from the enclosing function in the way ASSERT_* does, and never try to return a value. QEL_WAIT_EQ will compare QString, QSize, size_t and strings built with QStringLiteral. The failure message needs a printer for the Qt types, which still needs a look in the helper header. Multi-line QString comparisons, like the demo board's prompt text, should still read clearly in the failure output.

One assertion cannot simply be swapped. In the vanished-device test, the code waits for Comm().PortLost() before it checks for the single message box. The loss handler closes the port right away, so the lost line's own flag probably does not stay set long enough to be seen reliably. A wait that truly fails would make that check flaky or wrong. I drop it and add a comment explaining why. The test still pins the behaviour that matters: exactly one box saying "Fatal error while reading comport data", the port closed, and Port Open enabled again while Port Close is not.

The other test files change the same way. The port-open, main-frame, file-command and script tests each get the same mechanical replacement, and the multi-line QTRY_COMPARE in the demo-board test is rewrapped. The helper header has to be included wherever these tests live, and any remaining QTRY_* uses elsewhere in the test tree should be searched out so the style is uniform.

A small self-test of the helpers would be worth having. It should show that a condition which becomes true after a queued event passes, which proves events are pumped. It should also show that one which never becomes true fails the current test under GoogleTest, within roughly the given timeout, and that an EQ failure names both values. After the swap, the existing suites should behave as before.